Today every confirmation that an action succeeded pops a modal box the operator has to dismiss. When the main window has a status bar that can show notices, these confirmations should appear there instead, and a modal box should remain only the fallback. Separately, the interface cannot yet offer a question with two labelled choices.

AvisosVentana, the window-side implementation of Avisos, currently provides error, advertencia, informacion, confirmar and pedirTexto. Each of these opens a QMessageBox or a QInputDialog parented on padre_. Nothing separates a passing confirmation from real information, so "saved" interrupts the operator as much as a warning does. I'm overriding constancia. When a predicate set by the main window says to use the bar, and hayBarraDeAnuncios() reports one exists, it calls anunciar with the trimmed text. Otherwise it falls back to informacion. I'm using a std::function<bool()> rather than a stored flag because the answer can change at runtime, for example with a setting or with which window is in front. An unset predicate simply means a box.

I'm also adding elegir, a question with two buttons labelled by the caller. Escape and the default both pick the first option, so the second one is only ever chosen by an explicit click. That matches the lost-connection prompt, where closing must be deliberate. Whoever builds the main window will need to call fijarConstanciasEnBarra. Tests should cover three cases: with no predicate or no bar a box appears, with both the bar receives the text, and in elegir Escape returns true.